The malformed-store test suite has one test that reads regression inputs from a directory on disk. It quietly skips when that directory is missing and runs every file under a single test name. The suite should stand on its own, with no dependency on external files.

Today `CommittedRegressionInputsFailCleanly` checks whether `REGRESSIONS_DIR` exists and calls `GTEST_SKIP` if it does not. Otherwise it walks the directory and passes each file's bytes to `Store::openBytes`. If a store opens, it calls `nameString`, `displayName` and `enhancedKeyUsage` on every certificate. If it does not open, it expects a nonzero error. This design has two weaknesses. A wrong or missing path shows up as a skip, not a failure. And all inputs share one test, so a failure names a file only through the streamed path, and directory iteration order is unspecified. The parameterized malformed cases above it and the `Accepted` cases below it build their inputs in code and give each case its own name. That is the pattern I want this suite to follow, so I am deleting the test rather than patching it.

Deleting it probably leaves the `REGRESSIONS_DIR` build definition without a user, and maybe the filesystem include and `testsupport::readFile` as well. Each of those needs a check before I drop it. If those inputs still matter, they are better replayed by a harness that owns that directory. Within this file, the remaining cases should still pin both rules: a rejected input reports a specific nonzero error, and an accepted input can be queried without crashing.